Translating a Chinese ordinal whose number part starts with a digit but ends in a sign, such as 25%, currently yields "25%th". A number like that cannot take an English suffix, so translateOrdinal should decline it the same way it declines digits mixed with Chinese text.

Right now digitSuffix guards itself: if the last character is not an ASCII digit, or the string is empty, it returns "th". translateOrdinal strips everything up to the marker and checks that the number starts with a digit. It rejects the number only when a GBK lead byte appears somewhere in it. Anything else gets number plus digitSuffix(number). So "25%" passes both checks and comes out as "25%th", which is wrong. The decision belongs in translateOrdinal, because only there can we say "this is not a number to suffix" and return an empty string. digitSuffix can only pick a suffix, and a default "th" hides the case.

So I'm adding a check in translateOrdinal: if number.back() is not a digit, return {}. I'm also widening the comment. With that in place, digitSuffix only ever gets a non-empty string that ends in a digit, because number[0] being a digit means it is non-empty. I can therefore drop its empty and non-digit fallback and read back() directly, and the doc comment should lose the "anything but a digit" sentence. Any other callers of digitSuffix still need a look. Tests should pin down that "25%" gives an empty result, and that 1st, 11th, 21st and 100th are unchanged.